Many windows convert between twips and pixels on their own. Some keep a private constant of 15, some write a bare `/ 15`, and some hold pixel values worked out by hand from twip measurements (for example 10, 30 and 43 in the fee-detail grid, and a 2-pixel offset for the grid cell editor). The conversion rule therefore lives in a dozen places and can drift between forms. I want every form to use one shared twips↔pixel conversion, and layout numbers to stay in the twip units they were designed in. Changing the rule should then take one edit.

In this debug window, a file-local `kTw = 15` does all conversions. Sizes designed in twips are divided by `kTw` before they reach Qt, including the minimum size, the `Frame1` height, the initial resize and the first `lstRec` geometry. In the other direction, `splitterReleased` and `layoutLists` multiply widget pixel sizes by `kTw` to work in twips. They clamp or combine the values in twips, then divide back. The sibling forms repeat the same idea with their own spellings. `frmDialog` has `kTwipsPerPixel`, several dialogs write `9500 / 15` directly, and a couple hard-code pixel results whose twip origin survives only in a comment. The problem is this duplication, not the arithmetic in any one place.

I'll route everything through one shared header in the platform layer that offers both directions. I need the reverse direction because this window's splitter and list layout really do reason in twips: `w - 300`, `h - Frame1 height - 480`, `recW = w - 700`. A one-way helper would leave `* kTw` behind. I'm not just hoisting a shared constant, because the `/ 15` and `* 15` spelling is exactly what lets hand-computed pixel values creep in. A named conversion call makes the unit obvious at each call site.

Rounding is the main risk. The current code truncates with integer division, and some expressions add in twips before converting, like `(9700 - 3000) / kTw` and `(leftTwips + 30) / kTw`. I'll keep that grouping and convert the twip expression once, rather than adding two converted values, so sums come out the same. I still need to confirm how the shared helper rounds. If it rounds to nearest instead of truncating, some sizes move by a pixel, and I should decide whether that is acceptable. The `std::max(0, …)` guards in `splitterReleased` and `layoutLists` stay inside the conversion, so the helper only sees non-negative widths there.

Not everything in this file is in twips. `Label1`'s geometry, the first `lstRec` height of 200, and the 4-pixel-wide `fraV` splitter are pixel values. I'll leave them as they are instead of wrapping them in conversions they never had. The splitter drag keeps its clamp between 100 twips and the window width minus 300 twips, now fed by the reverse conversion of `fraV->x()`.

The other forms need the same treatment. `frmWelcome`, `frmDialog`, `frmRecord`, `frmPayed`, `frmDetial`, `frmPayfor`, `frmDiscount` and `frmTerminal` each drop their local constant or literal. In `frmFeeDetail` the resize margins go back to the twip values in its comment (150, 450, 650). The console grid's cell editor `place` gets its 30-twip lift back. The comment that states it as 2 pixels should drop the pixel figure. Every file that converts needs the new include. Other windows may still hide a `/ 15` and deserve a search.

A test should pin the helper itself. Converting twips to pixels and back should return the same value for multiples of the conversion factor, and the rounding of non-multiples should be stated and fixed. For this window, a geometry check would help. After `layoutLists` at the minimum size, `fraV` should sit right after `lstRec` and `lstBuf` right after `fraV`. `splitterReleased` should clamp a far-left or far-right drop into its 100 and width-minus-300 bounds.